The Windows code in the launcher converts text between UTF-8, UTF-16 and the ANSI code page in several places. Each place carries its own copy of the same MultiByteToWideChar/WideCharToMultiByte boilerplate. The profile INI reader/writer, the file-replace code, the program starter and the ATIS writer all do this. Two of them also keep near-identical FormatMessageW code that turns a system error code into readable text. These copies have already drifted in small ways. Each fix has to be made four times. There should be one shared set of conversions and one error-text routine that all of these callers use.

In this INI module, ReadThroughApi and WriteThroughApi call the ANSI profile APIs, GetPrivateProfileStringA and WritePrivateProfileStringA. Before each call, section, key, value and file path go from UTF-8 to the ANSI code page through file-local helpers. Widen and Narrow take a code page, and ToAnsi and ToUtf8 chain them. The file-replace code has its own UTF-8-only Widen and Narrow, and so does the program starter. The ATIS writer inlines a UTF-8→ANSI conversion. The file-replace code and the starter each format system error messages with FormatMessageW. The logic is the same everywhere, but the names and small details differ. The starter's SystemMessage copies the buffer into a std::wstring before trimming. ReplaceResult::Reason trims a view first and frees the buffer afterwards. There is no single place where the behaviour is defined.

I want one small shared unit in the launcher::win32 namespace. It keeps the code-page-parameterised primitives private and exposes the directional conversions callers actually need: Utf8ToWide, WideToUtf8, Utf8ToAnsi and AnsiToUtf8. It also exposes SystemErrorText. Giving each conversion a direction in its name is clearer at call sites than a code-page argument. A bare ToAnsi/ToUtf8 never says what it converts from, and exporting Widen(text, codePage) would make every caller repeat CP_UTF8 or CP_ACP. For the error text I keep the view-based form. It trims trailing CR, LF and spaces. It falls back to "system error " plus the code when nothing is left. LocalFree is called only after the conversion, so the message is never read after its buffer is freed.

In this file the change is mostly mechanical. The local helpers go away, two using-declarations bring in Utf8ToAnsi and AnsiToUtf8, and every ToAnsi/ToUtf8 call is renamed. Nothing else in these two functions changes. The IsWritableName guard stays, and so does the read-only attribute check before writing. The WholeCharacterPrefix trim when the copied length reaches kBufferSize - 1 stays too, and it still runs on the ANSI bytes before conversion. That ordering matters. A truncated double-byte character has to be cut off in the ANSI code page, not after conversion to UTF-8.

The other callers change the same way. The file-replace code uses win32::Utf8ToWide, and Reason() delegates to SystemErrorText. The starter uses Utf8ToWide and SystemErrorText. The ATIS writer drops its own conversion and probably calls Utf8ToAnsi under the existing _WIN32 guard. The build also needs the new source file added for Windows targets. The header should declare the five functions and include what they need. I still need to check that every translation unit including it compiles, and that the header pulls in windows.h for DWORD.

Tests should pin down round-trips through both directions: empty input, ASCII, and a non-ASCII character representable in the current ANSI code page. They should check that SystemErrorText strips trailing line ends and produces the "system error N" fallback for an unknown code. Existing INI read/write tests should pass unchanged, since behaviour is meant to be identical.